A control library carries bitmap resources, such as the toolbox pictures that "ToolboxBitmap32" numbers. The activation layer can register, create and unload classes, but it has no way to read those pictures out of a library by path. Hosts need the bitmap bytes so they can show a control's toolbox image.

Today the activation code loads libraries and resolves their exports (DllGetClassObject, DllCanUnloadNow and the others), but it never asks a library for its resources. The control library is getting a DllGetResource export. It hands back a pointer and size for a numbered BMP, returns S_FALSE when there is none, and the bytes stay valid only while the library is loaded. So my helper loads the library through the same loadLibrary path the rest of this file uses. It looks up the symbol with dlsym and copies the bytes into a std::string. That way the caller never holds a pointer into library memory that freeUnusedLibraries might later unload.

Every failure gives back an empty string: the library does not load, the export is missing, the result is anything other than S_OK, or the pointer is null. This matches the header's promise of "empty when … no such resource". Copying also covers the zero-size case. A test should check that a known picture number comes back non-empty and starts like a BMP, and that an unknown number and a bad path both return empty.